The helper that turns the exception currently being handled into Lua error text, `PushCurrentError`, lives with the overload dispatch code. Code elsewhere that reports script failures needs it too, so it should sit with the other error reporting and keep its exact behaviour.

Right now `PushCurrentError` is declared in the overload header and defined next to `OverloadSet::Invoke` and `DispatchOverloads`. It rethrows the active exception and catches three cases. A `script::Error` pushes its text unchanged. A `std::exception` pushes "std::exception: '%s'". Anything else pushes "unknown C++ exception". It always returns -1. That logic has nothing to do with overloads. The work to make allocating pushes protected, in the coroutine, player and stage code, needs one shared home for turning failures into text. Reaching it through the overload header would be the wrong dependency.

I'll move the declaration into errors.h under `script::bind`, next to `ErrorReport` and the new error-value-to-text helper. I'll delete the definition here and probably define it with the other error functions. Keeping the namespace and signature means callers need no edits. The overload header now includes errors.h, so existing users still see the declaration. The catch order and the exact strings must stay the same. A test should throw each of the three kinds and check the pushed text and the -1 return.